The CD audio geometry (2352 bytes per frame, 588 stereo samples per frame, 75 frames a second) is defined separately in the CD writer and in the disc-image reader, under different names. The two can drift apart, and the names "sector" and "frame" get mixed up. The writer should use the one shared media definition of a CD frame, and its tests should follow, with no change in behaviour. Also, the test that runs several writers in forked processes at once cannot be trusted under ThreadSanitizer. That build should skip it and stay green.

In the writer's header, `cd_writer` has its own `kSectorBytes` (2352) and `kFramesPerSector` (`kSectorBytes / 4`), and it builds `kCd80Sectors` and `kMinTrackSectors` by hand from the number 75. The image reader in `cd_access` does the same arithmetic again with `kSamplesPerFrame = 588`, `kFramesPerSecond` and `kFrameBytes`, which come from `components/disc_images.h`. I am moving both onto the shared `media` header. It has `kCdFrameBytes`, `kCdSampleRate`, `kCdSamplesPerFrame` and a `CdFrames` type with `FromMsf`, `FromSeconds`, `Holding` and `bytes()`. The writer's header brings the three constants into `cd_writer` with using-declarations. Code in that namespace can then write `kCdFrameBytes` with no prefix, and the old `kSectorBytes`/`kFramesPerSector` names go away.

One option is to keep `kSectorBytes` as an alias so that the tests compile untouched. I would rather not. The goal is one name for one quantity, and an alias would keep the "sector" vs "frame" confusion alive, right in the tests that are meant to check the geometry. So every use in this test file changes to the shared name. That covers the `kTrackPreparing` size checks, the length comparison in `ThreeTracksAreReadBackByIndependentTools`, `FakeDrive`'s read block and progress sector, the `bytesRead` totals in the `RealRecorder` tests, the truncation of `track01.pcm`, the `DiscTruth` decode padding, and the read chunk in the cut-short test. `kFramesPerSector` was "stereo sample frames per 2352-byte sector", and it maps exactly to `kCdSamplesPerFrame`. Both are 588, so `frames / kCdSamplesPerFrame` gives the same count of CD frames as before.

The values must not move. `kMinTrackSectors` is now `CdFrames::FromSeconds(4).count()`, which has to be 300. The `DiscTruth` test checks this on its own: it expects the 2 s song to fill `300u * kCdFrameBytes`, and its helper pads to at least 300 frames. `SectorsOf` now rounds up through `CdFrames::Holding`, and it must still round up a partial frame and keep the 4-second floor. The existing checks on the track sizes and on `bytesRead` equal to `sectors * kCdFrameBytes` cover that. In the other files the same swap is needed in the image checker's CRC buffer and `crc32` length, and in the libburn drive's socket feeds, the fd source length and the fifo chunk size. The `cd_access` include also moves to `media/disc_images.h`.

While in this file I am also dealing with `WritesAtOnceInProcessesEachGetAWholeImageOfTheirOwn`. It forks copies of a test process that already has threads, and each child starts threads of its own. ThreadSanitizer does not follow those forked children, so its results there mean nothing. I guard the test with `__SANITIZE_THREAD__` and a `GTEST_SKIP`, with a short comment saying why, and the other builds still run it. GCC defines that macro for `-fsanitize=thread`. Whether a clang TSan build also defines it, rather than only `__has_feature(thread_sanitizer)`, still needs a look.

Skipping is better than rewriting the test to avoid fork. The point of the test is that separate processes writing at once each get a whole image, so removing the fork would remove what it checks.

As for tests, no new assertions are needed. The existing ones already fix the geometry: sizes a multiple of the frame size, a track length within one frame of the decoded audio, exact byte totals through the fake drive, and 300 frames for a short song. If they all pass unchanged against the shared constants, the refactor kept its behaviour.